The comments in the test fake clock header are longer than they need to be. The file-top comment takes four lines and some accessors have comments that repeat what their names already say. The tests around it are being trimmed in the same way. I want the clock's header to explain the same behaviour in fewer words, so readers get the idea faster.

FakeClock is a Clock whose time only moves when the program waits. Yield jumps to the next scheduled event, or moves on by at most the step when nothing is due. Tests use At and After to schedule port arrivals, clicks and dialog answers. The header explains this at length. The file-top block lists the whole story. There are separate comments on the constructor, on Absolute, on After and on SetStep, and the At comment refers to Absolute for its unit. None of this is wrong. It is just long, and other test files are being tightened at the same time.

I keep only what a name can't say. The file comment shrinks to two lines: the clock moves only when the program waits, either to the next event or by the step, and nothing sleeps. The At comment now states its unit directly, seconds since the start date's midnight, so the Absolute comment can go. The constructor, Absolute and After comments go because the signature and the defaults already tell that. The SetStep comment becomes one short line. The declarations themselves stay as they are, so nothing else needs to change and no test is affected.